When a scan finds something at a placed download's path other than the downloaded bytes, the download waits for confirmation forever. A user who edits or deletes a file seconds after it arrives loses that change: it is never sent, and this persists across restarts. Likewise, a file made again at a path whose deletion came from the service is treated as an update of deleted content. The wanted outcome is that such edits and deletes are sent like any other local change, and the re-made file goes up as new. A scan listing taken before the download was placed must not be read as a delete.

Today the watcher treats a record in VRLFileStatusDownPendingFSConfirmation as unconfirmed until the bytes on disk hash to its pendingGCID. The current test pins exactly that: with a bogus pending GCID the scan leaves the record waiting, and only after the pending GCID is set to the real one does it turn VRLFileStatusDownNormal. A missing file whose record is in that state is also never marked, which is why down state 20 sits in the loop of RecordsAwaitingTheirDownloadAreNeverMarkedWhenMissing next to 1, 2 and 3. Together these rules mean a user edit or delete made right after placing is swallowed. The record never leaves its pending state, statusUp stays normal, and nothing goes up.

That wait only makes sense if a placed file could be partly written. Placing is an atomic rename, though: placeFile moves a finished partial file onto the destination. So whatever else a scan finds at that path came from the user. I would rather confirm the download and record the difference as a local change than keep waiting or fetch again, since either of those would sooner or later overwrite the user's work. For an edited file, statusDown becomes normal and oldGCID takes the pending GCID, because that is what the service now holds. gcid becomes the hash on disk and statusUp becomes VRLFileStatusUpPendingUpdate, so the commit carries the correct base. A missing file, or a folder removed together with its placed children, becomes VRLFileStatusUpPendingDelete with statusDown normal. State 20 therefore leaves the "never marked when missing" test. States 1 to 3 still wait, because their bytes were never placed.

The edge cases I want covered are these. Empty content has the nil GCID, so a placed empty file later written into must count as an edit like any other. Files inside a removed folder must go up as deletes along with the folder. A restart must not matter, since the decision rests only on the record and the disk. The tricky case is a stale listing. If enumerateFilesInPath ran before a download was placed, the file is absent from that listing, and this must not count as a delete. The record stays pending, statusUp stays normal, and a fresh scan then confirms it. I still need to check how the comparison can tell a listing that predates the placing from a real absence.

A second gap concerns VRLFileStatusDownDeletedPendingFSConfirmation. If the agent removes the file and the user makes a new one at that path before the scan sees the removal, the new file should not be sent as an update of content the service deleted. The old record should go, and a fresh one should be made with VRLFileStatusUpPendingUpdateNew, an empty oldGCID and the gcid on disk. A file that is still unchanged since it was recorded is simply the old item not yet removed, so its record stays as it is.

Other parts move with this. The list handling on the down side must not undo local deletes or edits when the service merely echoes the agent's own commit. Empty files must not wait for a scan that cannot come. Deletions of items already gone locally must drop their records at once. These probably change in the data model alongside the watcher.

The tests should pin the following. A placed download is confirmed from its bytes. Edits, including one to a placed empty file, become PendingUpdate with oldGCID equal to the service GCID. A deleted file, a removed folder and its child become PendingDelete. A listing taken before placing leaves the late file pending until a fresh scan confirms it. The re-made file is new, while an untouched service-deleted file keeps waiting.